The host layer only speaks FFGL 2. It rejects any plug-in whose identity reports an API major version below 2, and it always makes the 2.x handshake. That means we cannot check how a plug-in behaves under the FFGL 1.6 hosts that are still in use.

I want the loader to take a choice of protocol and, when asked for 1.6, behave as those hosts do:
- check for OpenGL processing before the 1.x initialise, and register no logger;
- read parameter names as fixed 16-byte fields;
- treat every value as 0 … 1, with no range, element or display-name queries;
- handle a new size by instantiating again.

FFGL 2 must stay the default.

Today `Host::Load` loads the library and registers the logger whenever one is passed. It reads the identity with code 0 and turns away anything with `apiMajor < 2`, naming it an older plug-in. `Caps` asks four capabilities, ending with top-left orientation. `Params` reads each name through `Name` and asks the range with code 41. With an instance it also asks the display name. `Instance::Resize` sends the viewport through `ffgl::kResize`. Every step assumes 2.x, so the layer cannot stand in for a 1.6 host at all.

I'll pass the protocol into `Load` as an enum that defaults to FFGL 2, so existing callers are unchanged. The enum also goes into the `Host` constructor and on to each `Instance`. For 1.6, `Load` does the following:
- registers no logger, because 1.6 has no log callback;
- reads the identity as before;
- requires capability 4 (`kCapProcessOpenGL`) to answer `kTrue`;
- initialises with `kInitialise` (code 1), sets `initialised_` and returns early.

This skips both the API-version check and the 2.x handshake. A 1.6 host doesn't care what version a plug-in reports, only whether it processes OpenGL. Each refusal gets its own readable error.

I considered a separate host class for 1.6 and decided against it. Identity, defaults, instantiation, processing and teardown are shared, and the differences are a handful of branches. Keeping one class also keeps the call order in one place, and the header comment can describe both protocols.

Names need care. A 1.x host copies all 16 bytes of the name, with no terminator promised. So in 1.6 I copy exactly `kFfgl1NameBytes` into a local buffer and cut it at the first NUL with `Field`; a failed pointer yields an empty name. This deliberately reads the full 16 bytes, so a plug-in handing back a shorter buffer would show up under this host, as it would under a real one.

The rest of the 1.6 parameter handling:
- The parameter description stops after type and default, leaving `min` and `max` at 0 and 1, with no elements and no display-name query.
- `displayName = name` has to move above that early exit so it is set in both paths.
- `Caps` now also asks capability 4 and only asks top-left orientation in 2.x, reporting 0 otherwise.
- `Capabilities` gains a `processOpenGL` field.

Resizing in 1.6 de-instantiates and instantiates again with the new viewport. On success it stores the new id. If instantiating fails it returns false; whether `id_` is left cleared after `Deinstantiate`, so the destructor does not free it twice, still needs a look. No values are resent to the new instance, matching what such a host does. I'm also adding a small accessor for the value's display text (`kGetParameterDisplay`), as display texts still show the value itself.

The test should pin down the following:
- Loading under 1.6 makes exactly codes 0, 10, 1, and nothing is logged.
- `caps.processOpenGL` is 1 and `topLeft` is 0.
- The fake plug-in's three parameters come back with names and display names equal to the plain names, range 0 … 1 and no elements.
- A resize after setting a value produces exactly 19 then 18, with no `FF_RESIZE` and no value calls.

The plug-in side also has to learn code 1, so the fake and the library answer 1.x sessions consistently.